The loopback renderer behind exports always produces stereo and always lets OpenAL Soft pick the HRTF data set. So an export cannot match what the listener actually hears through the data set chosen in the audio menu, and it cannot produce quad, 5.1 or 7.1 output. Offline rendering should let the caller choose both the HRTF data set and the output channel layout.

Today AUDIOLIB_InitLoopback takes only a rate and an HRTF mode. The device attributes hard-code ALC_STEREO_SOFT, and openContext passes -1 as the data set. Rendering and the reset fade both assume two floats per frame. I'll add an extended initialiser that takes a data-set index and a channel count. I'm adding a new entry point rather than changing the existing signature so current callers keep working. The index means the same thing as in AUDIOLIB_GetHRTFName for a loopback device at that rate, and -1 keeps OpenAL Soft's own choice.

The channel count has to map to an OpenAL Soft layout: 2, 4, 6 or 8 map to stereo, quad, 5.1 or 7.1, and anything else is refused. The header must spell out each layout's speaker order, since callers interleave by it. It must also say that HRTF needs stereo, and that Render now writes as many floats per frame as the device has channels. The device stores that count, so alcRenderSamplesSOFT offsets and the fade buffer scale with it. The exporter can then resolve a data-set name to an index on a probe device. Tests should check that 4/6/8-channel renders fill exactly frames × channels floats, and that an unknown count fails.